The filter row's cell editing still lives in the grid class as a set of private methods, apart from the state object that already owns the filter row's editor, value list and press memory. This covers whether a cell is editable, its text, starting, finishing and moving the edit, and the Up-key rule. That logic should belong with the filter row state so the grid's header stays smaller.

Today TCustomDBGridEh declares FilterCellEnabled, FilterCellText, ShowFilterEditor, StartFilterEdit, FinishFilterEdit, MoveFilterCell and FilterRowTakesUp as private members. Meanwhile TFilterRowStateEh already holds Editor, Col, Editing, the remembered press and the value list. So the edit logic reaches into state that lives elsewhere. I'm moving these into the state as CellEnabled, CellText, ShowCellEditor, StartEdit, FinishEdit, MoveCell and TakesUp. They work through grid_ the way the existing members do. CellText returns a std::string, so the header needs <string>. Callers change to go through filterRow_. KeyDown uses filterRow_->TakesUp and MouseDown uses filterRow_->ShowCellEditor(false). Whether those files include the state header still needs a check.

The behavior must stay the same. CellEnabled and CellText return false or empty for an index below 0 or at or past the column count. CellText is empty when the column has no FieldName. StartEdit does nothing when the filter row is hidden or the cell is disabled. Under dgRowSelect it only scrolls LeftCol instead of moving the current column. If another column's editor is shown, StartEdit finishes that edit first and repaints both cells. Tests should cover those bounds, Enter applying the filter, and Up on the first record entering the filter row.